The IMAP state file and the POP3 known-ids file each turn the outcome of reading their kept file (missing, unreadable, too large) into their own log wording and log level, using near-identical switch statements. The two copies can drift apart. The messages and levels should come from one shared place so both kinds of kept file report read problems the same way, with no change to what users see today.

Right now ImapStateFile::load switches on platform::readWholeFile. A missing file logs " does not exist yet" at kLogNotice. An unreadable file gets " cannot be read", and a file over kMaxStateFileBytes gets " is not used, it is too large", both at kLogFailure. When the read succeeds but parseStateFile rejects the bytes, it logs the "not written for this account's folder or is damaged" text. KnownIdsFile::load repeats the missing, unreadable and too-large cases word for word. I want a single readKeptFile helper in host/kept_file.h. It returns nothing on success and otherwise an optional KeptFileProblem carrying the why text and the level. I'm using a value with text and level rather than returning the raw WholeFile enum, because the mapping to wording is exactly the part that is duplicated.

Each caller then only adds its own content problem. For IMAP that is the parse failure at kLogFailure. For POP3 it is the tracker's refusal, prefixed " is not used, ". The POP3 path must still return silently when restore succeeds, and it needs an early return now that there is no empty-why check. A test should pin down each read outcome's exact message and level for both files. It should also check that a good file logs nothing.